When a DF1 station sends DLE ENQ where the DLE ACK for our request belongs, the link treats it as a failure right away and gives up on the read. Usually, though, the station is asking about its own previous reply because it missed our closing acknowledgement. The link should answer that enquiry and go on waiting for the request's DLE ACK. Otherwise a single lost acknowledgement turns into a failed read.

Today, in Df1Link::WaitLinkResponse, any byte pair that the LinkResponseWatch ends on becomes the status, and DLE ENQ ends the wait with ResultDleEnq. The fault table expects that to happen as fast as DLE NAK does, between 220'000 and 400'000 microseconds, with three closing acks. I want a DLE ENQ in that position to be answered with DLE ACK, the last response we gave. The watch then resets and the wait continues, capped at kMaxEnquiries so that a station that keeps enquiring cannot hold the link forever. I could treat the enquiry as a foreign frame in the way late replies are skipped, but it is not a frame. Answering it and resetting the watch fits better.

If the station enquires and no DLE ACK ever comes, the wait runs to its limit. It still returns ResultDleEnq, but with a cause saying DLE ENQ came where the DLE ACK belongs and nothing followed within the limit. In this file the DleEnq row therefore moves to the timeout window of 710'000 + 220'000 to 1'100'000, and it expects four acks, the closing three plus one answered enquiry. FaultRow gets an acks field that defaults to 3 so the other rows stay as they are. The line-level table needs the same change. New tests should cover the read succeeding when the enquiry comes before the DLE ACK, between two DLE ACKs, and while the next read is waiting.